Table lines in a document are not laid out today. The layout pass skips them, so a table has no width, no position and no height. Later lines do not move down to make room for it, and the pane's scroll extent leaves it out. Tables need to take their proper place in the document like equations do.

Today LayoutLines walks Lines, places equations and text blocks, and sends everything else to the default branch, which does nothing. A DocLineTable therefore never gets a visible width or an origin. The y cursor does not move past it, and bottomOfLast ignores it, so SetEquationPaneExtent gets too small a value. Drawing, scrolling and mouse handling for tables are being added alongside this, and they all need the table to have a laid-out position first.

I'll add a DocLineTable case that skips lines with a null table. Otherwise it sets the visible width from right minus x0 minus 12, remeasures the columns, and sets the origin at y and x0 minus 32. The table's bottom edge is Height(), so bottomOfLast uses that. The y cursor advances by HeightWithScrollBar() plus kLineGap, so the scroll band sits inside the line's space without pushing the extent out. Relayout can move the table, so the cell editor has to follow it. When EditMode is EditTextOrCell and currentLine is a valid table line, I call PlaceTableCellEditor before the saved editor state is restored. A test should check that lines after a table sit below its scroll band, that the extent covers the table, and that the cell editor lines up with its cell after a relayout.